On startup the home page shows a connection status line in the first frame, before the scan has actually reported anything. That status is a guess. It should stay hidden until the scan has run and says what the connection state really is.

The test for the first frame already pins down what is ready at once and what waits. The device list has both models straight away. The store is not open yet and there is no tray until the host advances time and the after-first-frame work runs. The status text control, kStatusText, probably becomes visible with the rest of the initial layout, so it shows a default connection state before any scan has set it. The fix is probably to keep the status hidden in the initial window build. It would then become visible only when the scan reports or the deferred startup work finishes. I prefer that to filling in a neutral placeholder string, because any text there before the scan is a claim the program cannot back up yet.

The code that shows the status after startup still needs a look. Whatever path the scan result takes has to call it, including a failed or empty scan, or the status never appears. The test should assert that kStatusText is not visible in the first frame, next to the device-list and store checks. It should then assert that the status is visible once Settled() holds after AdvanceTime(1). That ties the status appearing to the deferred work, not to the first paint.